Every time a competition is built, the packed copy of the nodes is thrown away and rebuilt. This happens even when the caller passes the same nodes as last time. On repeated calls over an unchanged node set, that repacking is wasted work. When the nodes are known to be unchanged, the previous packing should be reused.

Today the PackedCompetition constructor always calls packed_.reset(M) and packed_.reserve(N) on the workspace's packed buffer, before it even knows whether grouping will be used, and then repacks everything. The workspace outlives the call, so the buffer often already holds exactly these nodes. Only the caller can know the nodes are the same, so I am adding a nodes_unchanged parameter. Every call site needs updating, and those sites still need a look to decide when it is honestly true.

I move the reset and reserve below the grouping decision. The early return applies only when grouped_ is false, because grouping reorders the nodes. Even then I check that packed_.in_node_order() holds, that the size equals N and that features equals M, since a stale buffer could come from a grouped run or a model with a different feature count. groups_.reset still runs every time. Tests should check that a second call with the flag set gives the same results, and that the flag is ignored after a grouped run or a size change.